Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them and buries real changes in noise. Reformat these files, the language picker test among them, so they match the formatter exactly. Behaviour must not change.

In the Qt translations test, the skip guard for a missing qtbase_de.qm puts the condition and GTEST_SKIP on one line that is too long. The EXPECT_EQ comparing the translated "Cancel" with the expected text, with its streamed language code, is too long as well. The same kind of overlong line turns up in the update button test and the screenshot tool, while the application start-up and the language picker's queued connect are broken differently from how the formatter breaks them. A few include groups are also not sorted. I will not rewrap these by hand. I will let the formatter decide every break, so that its next run changes nothing.

One result looks odd. The formatter packs the "de" and "pt" entries of the cases table onto one line, and it realigns the trailing comments about Brazilian Portuguese, Chinese and Swahili. I keep that layout as the formatter produces it. Splitting it by hand would only be undone on the next run. Nothing changes in meaning: the same languages, the same expected Cancel texts and the same skip condition. Including update_button.h first in its own test probably follows the formatter's rule that the header under test comes first. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.